The CLI has no way to set how finely splines are approximated when it reads DXF files. Users need a spline tolerance option on commands that read DXF input. It must reject bad values, such as zero, text that is not a number, or use with a non-DXF drawing input, by printing a usage error, the same way the existing tolerance checks do.

The parameterised usage-error suite already pins down how malformed options fail. Each UsageCase pairs a name with an argument list, and the cases cover a zero, negative or non-numeric `--tolerance` on join and an empty one on optimise. I'm adding a `--spline-tolerance` option, so it needs the same checks. Zero should be rejected like zero `--tolerance`. A non-numeric value given in the `=fine` form should be rejected too, which also covers the equals-sign parsing path. Giving the option to a command whose input is an `.dis` drawing rather than a DXF is a usage mistake, because there is no spline to approximate. It should fail instead of being silently ignored.

Beyond the tests, the argument parser has to accept the option for info and convert, and probably for the other DXF-reading commands. It must enforce a positive numeric value and check it against the input file type. The value then has to reach the DXF reader. Both the space-separated and `=` spellings have to behave the same.